On the drawing surface, a double-click is always treated as a single click. That is right when both presses land on the same pixel, because a second click there would erase with the XOR pen what the first one drew. It is wrong when the user clicks quickly on two neighbouring pixels, for example to place consecutive points or charge elements. The second press is then swallowed and its point is lost. A second press on a different pixel should count as a click of its own.

At present, mouseDoubleClickEvent reports the pointer and then unconditionally sets releaseEndsDoubleClick_. The release that follows sees that flag through std::exchange and returns before it emits clicked(). That suppression is what protects the XOR drawing when a double-click lands on one spot. But Qt also delivers a double-click event when two quick presses land on nearby but different positions, and in that case the second point is silently dropped. The cause is that the suppression never checks where the second press landed.

I want the suppression to depend on the pixel. I'll store the logical pixel of the last completed click in lastClickPixel_, set in mouseReleaseEvent just before clicked() is emitted. mousePressEvent resets it to {-1, -1}, so a press that never becomes a click can't match anything. The double-click handler then suppresses the release only when the floored pixel under the pointer equals lastClickPixel_. Comparing floating-point positions would be too strict, and they aren't what the surface reports anyway. reportPointer already floors the position, so I'll move that flooring into a small static pointerPixel helper. reportPointer and both event handlers then agree on what "the same pixel" means. The header needs the declaration and the new member, initialised to {-1, -1}.

Edge cases: a release outside the rect or with another button returns early, so it doesn't record a click. The double-click event arrives without a fresh press, so it compares against the click that just finished. Tests should check that a double-click on one pixel still leaves a single drawing. They should also check that a double-click whose second press is on a neighbouring pixel yields two clicks. That means the test driver's doubleClickAt needs an optional second position.